When a dispatcher's data is restored, the path checks make missing swap file, hot folder and PavoNet folders inside the data folder. Nothing records these folders, so a failed restore leaves them behind. They should be noted in the restore's journal and rolled back with the copy.

At present CheckRestoredFolders and CheckRestoredIni take only the folder or ini file, the data folder and the create flag. They call EnsureFolder, which, when create is true, makes any missing path that lies inside the data folder through CreateFolderTree. Nothing learns which folders were made. The copy in RestoreDataFolder keeps its own intent journal, so a rollback undoes the copied files but not the folders the checks made beforehand. I would rather not have the check functions depend on the lifecycle journal type. So I'm giving both checks an optional callback, defaulted to empty, that EnsureFolder calls with the resolved path just before it creates the folder. Existing callers are unaffected, and RestoreDispatcher can route the callback into the same journal it hands to RestoreDataFolder.

The callback has to fire only when a folder is actually going to be made: create is set, the folder is missing, and it lies inside the data folder. A test should restore with missing swap and ini folders, force the copy to fail, and check that those folders are gone afterwards. It should also confirm that folders which already existed stay in place.